Re-normalising lengths for a chosen maximum does not put records back where the loader placed them. X comes back from a saved copy, while slid y values and the move log stay as they were. After re-normalising, every record's x and y, including stacked rows, should match a fresh load bit for bit.

Today normaliseRecordsFor restores x and len from copies taken in keepLoadedRecords. It leaves y alone, so far-part slides survive, and alongX/alongY still describe moves that no longer match the x values. restoreLoadedPlaces in the moves code rebuilds places with its own copy of the loader arithmetic: it casts pos to float, multiplies by 0.00001, and stacks rows through bumpStackCount. I would rather not keep a third copy of that arithmetic. Instead I give this file a placeRecordsAsLoaded that clears every position's stack count, stands each record at its pos in slot order, and then applies scaleRecordsX(kAxisScale), the same scale normalizeRecords uses. That way the loader and the restore share one path. restoreLoadedPlaces calls it and clears the logs, and normaliseRecordsFor calls restoreLoadedPlaces.

Because x is already scaled after the restore, the maxLen <= 0 branch must call only normalizeLengths, or x would be scaled twice. That means normalizeLengths has to leave the anonymous namespace. The revision bump probably comes from scaleRecordsX, which still needs a look. A test should load, zoom, slide both axes, and then re-normalise with zero and positive maxLen. It should check that x, y and len equal a fresh load exactly and that the move logs are empty.